The server cannot report the health of its monitoring. Nothing counts the RC polls, the RC thread restarts, or whether each LC registry reload succeeded or failed, and nothing can ask how many LCs are loaded. Operations status, metrics and the systemd status line need these figures so that operators can judge whether monitoring works.

TMonitoring today takes the DB and RC settings, the ini path, the pool and the status board. It owns the RC thread and runs reloads on its worker. Only the board hears about outcomes, so an ops layer has no way to count polls or reload results. I want callers to hand in optional counters: a TRCMetrics pointer, which the RC thread receives with its new optional parameter and which is bumped on each restart, and a reloaded callback taking a bool. I default the struct to empty so existing callers and tests still compile. Keeping it as a plain aggregate with a std::function avoids tying TMonitoring to the ops class that the server form owns.

For the edge cases: the callback must fire for both success and failure. It runs under lifecycle_ and only while the monitoring is not closed, because the counters may be gone after the close, the same as the board. I also expose LCCount, which returns 0 when no registry exists yet, that is, before Start. Tests should pin down that a failed reload reports false and still throws, that the callback stays silent after close, and that LCCount returns 0 before Start.